There is no way to inspect the opening book from the command line. I want a book tool with three subcommands. One builds a book from PGN games. One probes a FEN and lists the book moves of that position, gathered exactly as the engine gathers them when it is about to move. One reports statistics about a book file. Without this, checking what the engine will play from its book means starting a game and watching.

Today bookMove does two jobs inline. First it checks the ply limit, the enableBook setting and analysis mode. Then it probes the record for the current position's key. If that record is present, it clears the candidates and plays each legal move on GameRecord, looks up the position reached, adds it as a candidate when found, and takes the move back. Only after that does it call chooseMove. The probe tool needs that gathering step without the game-state gates, because LastBookPly and analyzeMode have no meaning for a one-off FEN query. Copying the loop into the tool would let the tool drift away from what the engine actually plays.

So I am moving the gathering into its own function, gatherBookCandidates, and declaring it in the header so the tool can call it. The gates stay in bookMove. The new function returns false and leaves the candidates untouched when the current position is not in the book. Otherwise it fills them and returns true, and bookMove returns NoMove on false. The moves argument is a zero-terminated list from listLegalMoves. Moves that playMove rejects are skipped, as they are now.

The tool itself probably lives in a separate file, with runBook registered in the tools table. A test should pin down two things. Probing a position that is not in the book returns false and keeps the previous candidates. Probing a book position yields the same candidate set and the same chooseMove behaviour that bookMove produces. After the loop, GameRecord should be back at its original ply.